On the SMS page the number-entry box is drawn at its picture's fixed size, so it does not reach around all three digit groups. The last group and the lower part of the digits stand on or outside its outline. The box should enclose every group and the full digit height, with its rounded corners and outline width unchanged. The entry should also stay far enough inside the window that the widened box fits.

Today drawNumber blits the input-box picture (resource 143) at anchor minus 10 and 5. The test's `Shows(143, anchor.x - 10, anchor.y - 5, 142, 12)` treats that picture as 142 pixels wide. The entry itself runs kEntryWidth, 205 pixels, right of the anchor, so the last group sits past the box. The plan is to draw the picture nine-sliced over a rectangle: kInputBoxMargin on each side of the entry, and down to anchor.y plus 7, plus the font height, plus 4. The corners of kInputBoxBorder pixels are copied as they are and the edges and middle are stretched. Scaling the whole picture would thicken the outline and distort the rounded corners, and drawing it twice would leave a seam. Widening the box also means EntryAnchor has to clamp the anchor so the box stays inside the client area: at least client.left plus the margin, and at most client.right minus the entry width, the margin and 5.

The test's Anchor helper must follow that clamp, so its narrow-screen x becomes min(60, width - 220). The old full-picture check no longer holds. I now compare only the top-left strip, 120 by 8 pixels. That is the corner plus the top edge, which is probably uniform along its length. Rows below the border are stretched vertically, so they are left out. Then I check the bottom-right 8 by 8 corner pixel by pixel. It sits at anchor.x + 215 and anchor.y + 31, taking the number font height as 20, and it must match the picture's own corner at 134, 18. That pins the box to the last group and the digits' height, and shows its corners kept their shape.